The main window should show the running item count and grand total under the tape, and users should be able to hide it. Whether it is shown must be remembered between sessions, and it should be on by default. Changing that choice in one running copy must not be lost or undone when another copy saves its settings.

MergeSettings reconciles three states: the settings as read at startup, the settings as they are now in this process, and the ones currently on disk. For each field, TakeChange keeps this process's value only if it differs from what was read. Otherwise the value on disk wins. Settings is gaining a ShowItemCount flag, which is read and written as "Show item count" with a default of true. The flag also decides whether the status bar is visible. If MergeSettings does not cover the flag, a user's toggle is silently dropped whenever another instance has saved first.

So I am adding one TakeChange call for ShowItemCount next to AlwaysOnTop, following the pattern the other booleans use. A separate merge rule is not needed. A test should check three cases: a local toggle survives a differing on-disk value, an untouched local value yields to the disk, and the default stays true when the key is absent.